The ADIF export does not say which station made the contacts or what exchange it sent. The header also lacks the standard program, version and creation-time fields. Importing logging programs need this to credit QSOs to the right callsign and to tell when and by what the file was made. Exports should carry the own callsign, the sent exchange and proper header fields.

Today AdifExportContext hands runAdifExport only dialogs, clock, folders, records and caption. So the header ends after "Log exported on:", and no record names our own station or what we sent. I plan to add ownCall, ownState and a pointer to the SettingsStore. The settings pointer lets the export read back the section last saved on the summary sheet. That section decides whether we send serial numbers, and the ADIF exchange has to match it. Asking the user again would risk a second, conflicting answer. The clock comment also needs to say that the created timestamp is UTC.

I give every new member a default, an empty QString or nullptr, so callers that don't set them still compile. Those exports then omit Station_Callsign and, unless the record is DX, STX_String. I still need to check each place that builds the context. Tests should pin the header lines, the UTC conversion of a local time, and the case where a missing time means no timestamp.